The file information in the control panel uses plain labels. A long recording name, or a long value such as a start time, centre frequency or DC offset, pushes the panel wider than its column or gets clipped with no sign that text is missing. The panel's column now sits in a splitter and can be resized. These labels should therefore fit whatever width the column has, and shorten their text visibly when it does not fit, so the panel stays usable at any width.

In buildFileInformationGroup, the file name label and the value labels in the grid are plain QLabel objects: file length, duration, sample rate, centre frequency, start time and DC offset. A QLabel reports the full width of its text as its minimum size hint. A long SigMF file name or a precise start time therefore forces the group, and with it the panel, to be wider than the column. The column used to be fixed at 340 pixels, and it now lives in a splitter that the user can drag, so it can be narrower than the text. Some labels need to give up width gracefully.

Elsewhere in the project there is a panel/ElidedLabel.h header, and MainWindow includes it too. I am switching these labels to ElidedLabel so the text is shortened with an ellipsis instead of widening the layout. It probably also keeps the full text available, for example as a tooltip. That should be checked before I rely on it. The default constructor and the one taking the initial "No file loaded" text have to match the QLabel calls they replace. The PanelWidgets members may be typed as QLabel*. If ElidedLabel derives from QLabel the assignments still compile, but I need to confirm that. I leave statusLabel as a QLabel because its text is short. fileNoteLabel stays a word-wrapped QLabel because a note should wrap rather than lose text.

Tests should pin down three things. With a long file name, the panel's column does not grow past the width the splitter gives it. The labels keep their object names so findChild lookups still work. Reading the full text back through the label still gives the unshortened value, so that existing checks on label contents keep passing.